The sample document the generator writes holds face and body style ids, but Display/Styles contains only the DefaultStyles stream and no style library. A tool reading the sample can report which ids the faces use but can never resolve them to actual styles. I want the sample to carry a real style library, saved the way the system saves one. It should cover a representative spread: textured and shiny materials, each kind of skybox, view settings with fog and a light, an id outside every style group, a packed style code, and one id the library lacks.

Today the generator writes three bodies, their render caches and a Styles storage under Display. That storage holds only DefaultStyles, with the values 3, 17 and 21. The faces carry small bare style numbers: 5 and 6 on the cube, 8 and 9 on the cylinder with cap overrides 10 and 11, and 12 to 14 on the sheet. Nothing in the document says what any of these numbers mean. A reader that resolves styles against the document's library, such as the dump side that now collects body and face style ids, has nothing to find. So the sample cannot exercise style lookup at all.

I want to write the library with the system's own code, as the render caches already are, rather than hand-assembling stream bytes. `OpenDisplayStyleLibrary(nullptr, TRUE)` gives me a local library with nothing loaded. I add each style with `AddStyle` using `kStyleFullAttributes` and a filled `StyleAttributeSet`, then `Save` it into the Styles storage. Hand-written bytes would drift from the real format silently. Going through the library also keeps the sample honest about what a real document looks like.

The ids themselves have to change. Library styles live in style groups marked by bit 31, so the body and construction defaults become 0x80000011 and 0x80000015, and the face ids get bit 31 as well. The first default stays 3. I keep the cases that are odd on purpose. The sheet's first face uses 0x0000000C, a real library entry with no bit 31, so it sits outside every group. One cap's override is 0xC016F0A5, a packed code with bit 30 that the library makes on demand. The other cap's override is 0x8000000B, which I deliberately leave out of the library. The cap's own slot 0x80000009 is a lower slot that is overridden, so it is never the face style a reader reports.

The styles should cover distinct record kinds:
- Oak is a material with a weighted, world-unit, rotated and scaled texture plus a bump map.
- The three skyboxes are a six-sided environment box, a single image, and a sphere map on a transparent, refracting Glass.
- Steel has no-shadow flags, reflectivity and a dashed, patterned edge line.
- Construction is a view style with fog and one light.
- Body is an empty style.

I'll write small helpers for components, texture images and skyboxes so the table stays readable. Each skybox looks east and slightly up with a 75° field of view.

For error handling, if any `AddStyle` fails I stop adding and skip `Save`, but the library is always released. `WriteStyleLibrary` runs only after DefaultStyles is written successfully. `ClearTimes` on Styles still runs afterwards. Whether `Save` stamps times on storages it creates below Styles still needs a look, in case the sample file stops being byte-stable. The header comment should describe the library and the style cases, and the includes for the library, skybox, texture, component and registry headers are needed.

A test should dump the regenerated sample and check several things:
- Every collected style id resolves.
- The packed code is made rather than missing.
- 0x8000000B is reported as absent.
- The style without bit 31 is found.
- The texture, skybox, edge-line, fog and light fields read back with the values written here.

Regenerating the sample twice should also produce identical files.